The viewer's 3D scene shows only the spheres on the sky-blue background, with no reference for orientation or scale. It should also show the coordinate axes and a fine ground grid on the XZ plane, but not the grid's other two planes, which would clutter the view.

Today setUpBeforeOpen in ViewerContent sets the scene's background colour and turns camera control on, and nothing more. The application window already provides axis models, grid models and a grid object through getAxisModel, getGridModel and getGrid. None of them are added to the scene, so the user orbits the spheres with nothing to orient by. I add the three axis models by index and only grid model 0, which the new comment takes to be the XZ plane. I will check that index 0 really is XZ before relying on it. Adding all three grid planes would be simpler, but it would wall the spheres in. I also set the grid's divisions to a named constant of 100 next to the other scene constants, so the density is kept in one place.

This belongs before open so the models are in the scene before the first draw. The end-to-end test should pin down that grid grey blended over the sky shows up in the window: red stays near 77 while green and blue fall together. It should still find the colour and depth pictures and the red spheres. Waiting for the first frame with a timeout keeps a loaded machine from failing the test spuriously.